When the engine runs with a thread pool, one slow picture stalls the whole run. Results have to be reported in submission order, so while the oldest picture is still being worked on, no new picture is started once as many pictures are in flight as there are threads. The other threads sit idle behind it even though their own pictures finished long ago. What's wanted is for every thread to stay busy: a new picture should start as soon as any thread is free. Reports should still come out in the original order, and the poll hook should keep being called while the engine waits.

Today RunEngine sets `capacity` to the thread count, or to 1 when there is no pool. After each picture is pushed onto `inFlight`, once the deque reaches that size it calls `reportOldest()`, which waits on the front ticket. So with N threads and N pictures in flight, the loop blocks on the oldest picture, even if the other N−1 are already done and their threads are waiting for work. The limit counts pictures that are submitted but not yet reported. The thing that really limits throughput is pictures that are submitted but not yet finished.

The fix is for PicturePool to keep an `unfinished_` counter. It goes up on submit and down next to `done_.emplace` in the worker, and both happen under the same mutex. A new `AwaitFreeThread` waits on `doneCv_` until `unfinished_ < workers_.size()`. It mirrors the existing wait style: with an `idle` hook it waits in 2 ms slices, drops the lock, and calls the hook. Without a hook it simply waits. After that, the engine reports from the front only as long as `IsDone` says the front ticket has finished, so the order is kept and reporting never blocks. `inFlight` can now grow past the thread count while an old picture lags behind. That is the price of keeping threads busy, and its size is bounded by how many pictures finish out of order. The no-pool path keeps its old behaviour of reporting each picture right away, so `capacity` is no longer needed. I'm also dropping the early `return result` from the pooled draining loop. I need to check whether `reportOldest` returning true there is something I can safely ignore, or whether it has to stop the run the same way it does in the serial path.

A test should use a pool with two or more threads and make the first picture slow. It should check that later pictures start before that first one finishes, that reports still come out in submission order, and that `hooks.poll` keeps being called during the wait.